On the political agent register, the "Data Cadastro" field should accept a date typed as bare digits, so that "15032012" is taken as 15/03/2012 and saved. A date that cannot exist, such as 31/02/2012, should not be dropped quietly or turned into something else. When the user leaves the field, it should be refused with a warning that names the date and the field. The text should stay exactly as typed, and the agent should not be saved until the date is fixed. Data entry clerks type dates this way and must not lose what they typed.

Today this register's test file checks that an agent without CPF, name or date is not saved. Nothing pins down how the registration date edit, DBDateEdit1, handles typed digits or an impossible date. The date edit work elsewhere (slashes inserted while typing, the "não existe" and "está incompleta" warnings, keeping the text on refusal) is tested on a bare form. I want the same behaviour held on this real register, because its save path through BitOk is different.

I need a test and nothing more. It makes the form the active window and waits for that, because the refusal fires on focus-out and Tab only moves focus in an active window. That is why QApplication is needed here. The test inserts a record, fills CPF and name, types "31022012" and tabs. It uses the shared expectDateRefused helper to check the warning text and that "31/02/2012" stays. Then it clicks BitOk and expects the record count to stay 0, the form to still be in edit mode, and exactly two recorded messages. That second message is presumably a refusal on save. I should confirm what it actually is, rather than assume.

For the good path it retypes "15032012", clicks BitOk, and expects edit mode to be left. It checks that DATA reads back as 15 March 2012 and that no further message appeared, since the count stays 2. That last check guards against a stale warning popping up once the date is valid.